The service's tray icon must cope with a bus that takes its messages too slowly: a stalled daemon, or a host that asks for the icon and never reads the answers. Today the end-to-end tests cannot show this. The test's private bus daemon runs with the daemon's own defaults, which are much tighter than a desktop session bus's: it refuses most calls once thousands are in flight and drops slow connections early. There is also no client that calls the item without reading the replies. The tests need a bus that behaves like a real session bus, with its buffering adjustable per test, and such a client.

Right now `private_bus` writes a configuration in which every account may connect and do anything, and that is all it sets. Every limit falls back to dbus-daemon's built-in defaults. Those defaults refuse most of a client's calls once thousands are pending. They also drop a connection that stays unused for 30 seconds before its greeting is through, and the test's connections can sit idle that long. Under those defaults a test that floods the item with queries, or stalls the daemon, measures the daemon's refusals and not what the service does. A real desktop session bus is far more generous. I'll copy Debian's session.conf figures into the configuration: a billion bytes for outgoing data and for message size, 50,000 each for replies, match rules and names per connection, and an auth_timeout of 240,000.

One limit has to vary between tests: max_incoming_bytes. This is how much the daemon holds of what one connection sent before it has delivered it. A reply addressed to a client that does not read stays held there, and it is charged to the connection that replied. With a low value, a host that never reads fills the daemon's quota for the item's connection. The daemon then stops reading from the service, and the service's own outgoing queue has to take the strain. That is the situation the service's new cap on queued messages and its reconnect delay are meant to handle. I'll add a small `daemon_limits` struct whose only field defaults to the session bus figure. `private_bus` takes it through an explicit constructor with a default argument, so existing tests stay as they are, and `daemon_configuration` puts the value into the config text. I keep just this one knob rather than exposing every limit, because no test needs the others changed.

Next, a client that never reads. `unread_caller` wraps a `connection` to the bus and offers `send_property_gets`, which sends count Properties.Get calls for one of the item's properties. One detail matters here. If I call sd_bus_send with no cookie pointer, and without going through sd_bus_call_async, sd-bus marks the call as wanting no reply, and the item would then send none. So I pass a cookie out-parameter, which keeps the reply-expected flag set. I deliberately avoid sd_bus_call_async: a callback would mean reading. After the loop I call sd_bus_flush so that the daemon has taken all the calls, and the caller never reads again after that.

For edge cases: if the connection fails in the constructor, I copy its failure into `failure_`, and `send_property_gets` returns false straight away. A failed message build or send reports which call failed by its index, and a failed flush has its own message. The per-connection reply limit of 50,000 matters too. With thousands of calls in flight it has to sit above the count a test sends, otherwise the daemon rejects the calls before the service ever sees them.

The header needs the new struct, the changed constructor and the new class, and the test file needs a constructor on `E2eTray` that passes limits to `bus`. I should double-check that `failure_text` accepts the two-argument form I use without an sd_bus_error.

As for the tests, one should stop the daemon dead, fire many queries, and check that the server's resident memory grows by less than a fixed bound. The service should hold at most one pending tooltip announcement, not one per query. Under AddressSanitizer the quarantine has to be made small, or freed memory would count against the service. Another test should pair a low max_incoming_bytes with an `unread_caller` and check that the service's memory stays bounded and that it keeps answering ident clients.